The main window's status bar shows only the CPU load, so users cannot tell which output device is playing or how large its latency and xrun count are. While audio runs, show the device, its latency and xruns beside the load. Clear it when audio stops.

Today the form's status bar carries the load panel, which the CPU load timer refreshes from the engine's CpuLoadText. Nothing tells the user what the audio is running on. That matters more now that first starts default to much smaller buffers, where latency and xruns are worth watching. I plan a second QLabel, devicePanel_, next to loadPanel_, exposed through a DevicePanel() accessor for tests. The engine interface gets a DeviceStatusText() that returns an empty string when audio is not running. That keeps the formatting in the engine, where the device and buffer facts live, rather than having the form build the text itself.

I refresh the label from the same CPU timer tick, so it needs no separate timer. I also have to make sure that turning audio off empties it, either through the empty text on the next tick or directly in EnableAudio, which still needs a look. The fake engine returns deviceText only while running. The test enables audio, fires the timer and expects the exact device text. It then disables audio and expects an empty label.